The apparent resistivity fit chart currently plots raw log10 values under an axis titled "log10 Rho (ohm.m)". This makes readers convert exponents in their heads. Its left axis should instead be labelled with the resistivity itself (ohm.m) at round values on a log scale. Those values should match the ones the section's colour scale already uses, so both charts read the same way.

Today the FitChart sets its value axis to span every point and error bar, and that axis prints the raw log10 numbers. The resistivity section's colour bar already picks round ohm.m ticks: 1, 2 and 5 times powers of ten, or powers alone when there would be more than eight. It formats them with its own ohmText. I'll move that tick choice and formatting into a shared helper, roundLogTicks and roundValueText, so the fit chart labels match the scale bar. Plotting the curves in ohm.m on a QLogValueAxis is out, because the fitted data and error bars are already in log10, and re-expressing them would touch every curve.

So I'll keep the value axis for the geometry and hide it. I'll lay a QCategoryAxis over it with labels on values, placed at log10(tick). The chart opts in through setLogarithmicValues(title). In showWholeRange, after the ranges are set, I clear the old categories and set the range and start value from axisY. Then I append a label for each round tick. The title drops "log10", and only LogRho charts opt in. Tests should check the tick positions and labels, and that the hidden axis still spans the data.